The cert typing tests have to keep building and passing while the certificate code is reorganised. Today the tests take a window's form codes straight from the cert table's codes member, and that will stop working once the codes come from the shared record-type list. Some tests also put a bare gtest assertion as the body of an unbraced if, which can warn or read ambiguously. The tests should stay valid and unambiguous through the move.

The fixture's codeOf helper reads certs::tableFor(window)->codes.first(), so the form codes are a member of the cert table. The other certificate tests are moving to a free function, certs::codesOf, that takes a table. The record types probably become the single place that lists codes and their windows. I will have codeOf call certs::codesOf(*certs::tableFor(window)).first() so it matches the label test and does not rely on the member. It still assumes every window has at least one code, as it did before. Whether codesOf keeps the same order, so that first() still gives the same code, needs checking.

In the person-box test, two lines have a bare EXPECT_FALSE or EXPECT_EQ as the body of an if with no braces. gtest macros expand to more than a plain call, so compilers can warn about a dangling else, and the backup tests are being fixed the same way. I will brace both bodies. The behaviour stays the same: the deceased field is checked only when p.deceased is set, and focus only when p.focusTo is set. Nothing else in the test's assertions needs to change.